When the user presses inside the text area of a text shape in the document body, the click should go into the shape's text for editing. It should not select the shape or record an undo step. Today such a press is probably handled like any ordinary hit on an object, so it selects the shape and leaves a spurious undo entry. Objects that are not text shapes should keep their current behaviour.

The body mouse handling asks each object's BeginTrack whether a point hits it. A nonzero code goes into State().m_tableZone, and it probably marks the object as selected and opens an undo step. I think that is what happens now whatever the object is. For a text shape that is wrong: the code here means the press landed in the shape's text, so the press should start text interaction and not change the selection. The deciding fact is the object's IsTextShape() answer, not the code value. The same code from a plain object still has to select it and count as one undo step. So the press handler needs a branch on IsTextShape() that records the zone and skips both selection and the undo step. IsTextShape() may also need adding to the object interface as a virtual. Where exactly the selection and undo step are made still needs a look before I put the branch there.

The test uses a CTestObject subclass whose BeginTrack returns 93 inside its bounds and whose IsTextShape() is switchable. With the flag on, a press at the centre gives a zone of 93, the object is not selected, and doc.CanUndo() is false. After releasing and turning the flag off, the same press gives 93 again, the object is selected, and CanUndo() is true. This second half proves that IsTextShape() is what makes the difference.